The card views of the player and the editor build on the off-screen buffer view, but it gives them nothing to hook into. Whatever a view draws on the window but outside the buffer, such as the card texts or the editor's selection frames, has no place to go after the buffer is copied. The framework's first-show notice and paint request have no overridable entry points, and the update notice cannot be overridden. I want the base view to offer these drawing points with sensible defaults so both programs' views can extend them.

Today COSBView has a virtual Render that does nothing and a virtual DrawBuffer. DrawBuffer returns early when there is no buffer, when the buffer has no image, or when there is no surface. Otherwise it copies the requested area, or the clip box, to the surface at 1:1 with the scroll offset. OnUpdate is an inline non-virtual method that calls Render and then DrawBuffer for everything. There is no paint entry and no first-show entry. A subclass that wants text or frames on top of the scene would have to override DrawBuffer and repeat the copy, or draw into the buffer, which is wrong for things that must not become part of the scene.

I'll add a virtual DrawOverBuffer(surface, r) that DrawBuffer calls right after copying, using the same area. I'll make OnUpdate virtual and move it out of the header. I'll also add a virtual OnDraw that by default just calls DrawBuffer(r), and an empty virtual OnInitialUpdate. To keep DrawBuffer simple, the copy moves into a private CopyBufferToSurface. DrawBuffer then checks only that a surface exists, copies, and calls the hook.

One edge case needs a deliberate choice. With no buffer, or a buffer without an image, the copy does nothing, but DrawOverBuffer must still run. Overlays are drawn on the window, not on the buffer, so a card's text should show even before any background exists. Only a missing surface skips both steps, since there is nothing to draw on and the hook needs a reference to it. The hook receives the surface as a reference so overrides don't have to reach for the private pointer.

The header comments should explain who calls what. The presentation widget calls OnInitialUpdate once, calls OnDraw for every area to paint, and may call DrawOverBuffer itself if it copies the buffer on its own. The card views in both programs will probably override these, and the widget code needs a look so it calls OnDraw and OnInitialUpdate. Tests should check three things. The overlay hook runs after the copy with the same rectangle. It runs even without a buffer image. Nothing runs without a surface.